The benchmark file has two benchmarks, `fit` and `fitModels`, that each carry their own copy of the same timed loop. That loop calls `fitTraps` with default options, skips with the error message on failure, and keeps the result alive. Any future tweak to how a fit is timed has to be made twice and can drift. I want one shared timing path, with each benchmark reporting the same counters as today.

Right now `fit` and `fitModels` both declare a `TrapFitResult` and then run the same `for (auto _ : state)` loop. Inside it they call `fitTraps(points, {}, result)`, call `state.SkipWithError` with the status message if the status is false, and pass `result.traps.data()` to `DoNotOptimize`. They differ only in how the points are built (`measurement` versus `modelMeasurement`) and in which counters they set afterwards. `fit` reports the point and trap counts, and `fitModels` reports the candidate count, all but the point count taken from the last result.

I'll move the loop into one helper that takes the state and the points and returns the last `TrapFitResult`. Each benchmark then builds its own points, calls the helper, and sets its counters from the returned result. I'm returning by value instead of passing a result out through a parameter so the caller can hold it as const. This keeps the counter logic in the individual benchmarks, which is where they actually differ.

One case needs care: if the fit fails, the skip still happens inside the loop and the counters are still set from whatever result came back, the same as now. Setting counters stays outside the timed region, so timings should not change. Behaviour doesn't change, so no new test is needed. I'll check that both benchmarks still build and report the same counters.